The input-lock test rig is harder to use than it should be. Gesture-lock tests can't check the order of calls across the preference store, user defaults and distributed notifications, because those fakes don't share a log in the rig the way they already do in the whole-platform fake. The two gesture checks are near-duplicates, the controller is built through a factory and an owning pointer for no real reason, and a few event-type constants go unused. I want a leaner rig that exposes one shared call log for the gesture lock's stores and notifications, and that still builds now that the fake main queue has moved.

Today the rig builds its InputLockController in a makeController helper. The helper wires a TrackpadGestureLock over the preference, user-defaults and notification fakes, plus an InputPermissionController. The result goes into a unique_ptr called owner, and a reference named controller aliases it. Nothing ever reseats or hands off that pointer, so the indirection only adds noise. I'll build the controller directly as the last member, with the same services, gesture lock, permission controller and defaultBlockedEventTypes(). Because it is declared after every fake it refers to, those fakes are constructed first, and the references it takes stay valid for the rig's lifetime.

The fakes no longer take a CallLog through their constructors. The whole-platform fake now assigns one shared log to each fake's log member in its constructor body, and the rig should do the same. I'll point userDefaults.log and notifications.log at preferences.log. That probably relies on the preference fake creating its own log by default, which I need to confirm in the fakes header. With that in place, a gestureCalls() accessor returning the shared log gives tests the cross-store call order.

One edge case: the log is wired in the rig's constructor body, which runs after the controller and its TrackpadGestureLock are built. If the gesture lock touches any store while it is being constructed, those calls would land in separate logs. I should check that its constructor only stores references. The same ordering is fine for controller.statusButton = button, which already runs in the body.

The two predicates gesturesOff and gesturesRestored repeat the same shape: check whether a backup sits under kGestureBackupDefaultsKey, then compare the three-finger-drag preference with a value. I'll fold them into one gestures(value, withBackup) check and keep the two names as thin wrappers. Off means the value is int64 zero with the backup present. Restored means the value is true with the backup gone, true being what the rig seeds. Checking the backup as userDefaults.entries.contains(...) == withBackup states presence or absence directly. It probably also avoids building an optional just to test it, provided entries is a map keyed by the defaults key.

Smaller cleanups follow from the same pass. The header moves from fake_main_queue.h to fake_app.h, since the main queue fake now lives with the application fakes. kMouseMoved, kFlagsChanged and kMagnify go, because nothing in these tests uses them any more. I still need to grep the test sources to be sure. The button-frame comment should spell out what the frame means as event locations: x from 1000 to 1024 and y from 0 to 24. That makes the flipped coordinates against the 900-point screen obvious and makes kOnButton at (1012, 12) self-explanatory. lockNow's comment should say it throws, which is what it does, rather than that the test fails.

To test this, the existing lock and unlock tests should keep passing through gesturesOff and gesturesRestored unchanged. The allocation test, which is collapsing into a single case on a fresh rig, must still see zero allocations on the tap path. A new gesture-lock test should lock and unlock, then assert on gestureCalls() that the backup write, the preference write and the notification arrive in the expected order. That confirms the three fakes really share one log.